The netlink-backed IP helper layer reports interfaces and IPv4 addresses, but it cannot tell which interfaces carry the default route. Callers need the usable IPv4 and IPv6 default routes of the main table, each with its interface and metric, kept current as routes, links and addresses change.

Today the header declares parsers for link events, stats and IPv4 addresses, but nothing for RTM_NEWROUTE. I am declaring a parser in this header that takes a route message and appends DefaultRoute rows to a vector, which is why the header needs vector. It accepts only IPv4 or IPv6 unicast routes with prefix length 0 in the main table. The table has to come from RTA_TABLE when present, because tables above 255 are named only there. It emits one row per next hop. For a multipath route that means each RTA_MULTIPATH hop, skipping hops flagged RTNH_F_DEAD or RTNH_F_LINKDOWN. A single-path route is taken from RTA_OIF unless the route's own flags carry those bits.

On the tables side, route, link, address and lost-event notifications all mark routes stale. The refresh then dumps both families and tolerates EAFNOSUPPORT for IPv6. Tests should cover the main table via the attribute, mixed multipath flags, a linkdown route returning true with no rows, and rejecting other tables, non-zero prefixes and unreachable routes.